The replay round-trip test only checks that each kind of record shows up somewhere in the recorded session. It never checks that the recording matches what the host actually saw. A recording could list the wrong command results, mislabel its threads, name a different file in its header, or hold a garbled frame thumbnail, and the test would still pass. I want the test to confirm four things: every command answer the host received appears in the recording in order, the threads are the host and then the camera, the header names the file, and the first frame's thumbnail shows the simulator's colour bars.

Today `RecordSession` drives the plug-in through a `trvtest::PluginHost`. It wraps `host.Cmd` in a `cmd` lambda that returns the answer, but every call site ignores it. `SwitchTo` returns nothing, so the answer to `_TRV_DSHOW_CMD_SET_STREAM_ID` is lost too. The session reports only its `failed` count. `RoundTripAndASeededDifference` then reads the recording as text and counts substrings. That proves record kinds exist, not that their contents are right.

To compare answers, the session has to expose what the host received. The parent test already captures the session's output as `out`, so printing one line, "session: answers " followed by the answers, is the simplest channel. I change `cmd` to append `std::to_string` of each result to a local `answers` string. `SwitchTo` returns the `int32_t` from `host.Cmd`, after joining the feeder and un-stalling the camera, so the caller can append it at the right point. The two switches are the only commands that do not go through `cmd`. If their answers were missing, the order would break against the recording.

On the test side, I parse the file properly instead of counting substrings. I call `trv::replay::ReadRecording` and assert `Fault::None`. Then I walk `session.records` once and build three strings. The first joins `IntOf(r.j, "r")` from every "ret" record. The second joins the "role" of every "thread" record, each followed by a space. The third is the "thumb" of the first "frame" record. The test also checks that `TextOf(session.header, "file")` equals the UTF-8 of the file the session wrote to. The answers string must appear in `out` with the prefix and a trailing newline. Both sides concatenate the numbers with no separator. That is ambiguous in principle, but both sides are built the same way and in order, so a dropped, extra or changed answer still almost surely breaks the match.

Roles must read exactly "host camera ". The host thread runs the commands, so it should be numbered first. The camera thread delivers frames and comes second. Any extra thread, or the two in the other order, fails the check. The recorder's own thread numbering in `NextStamp` and how `RecordCommand` marks the host thread are being reworked alongside this, and this check is what pins them down.

For the thumbnail, the comment I add records the layout: cell 0 holds the frame number, and bar k fills cells 2k and 2k+1, six hex characters per cell. So I check cells 1 through 15 against the eight bar colours from white to black, using `bars[cell / 2]`. I skip cell 0 because the frame number varies. One edge case: if no frame record appears, or the thumbnail is shorter than 90 characters, `substr` throws instead of failing cleanly. I expect googletest to report that as a failure of this test, but it is worth confirming.

Nothing else in the session changes. The commands, the frame waits and the `check(Quiet(), ...)` step run as before, and the one printed line comes after `_TRV_DSHOW_CMD_UNLOAD`. The test should pin four things: that every host-visible answer is recorded in order, that exactly two threads appear in host-then-camera order, that the header names the file, and that the first frame's thumbnail matches the colour bars.